The TCP listener lets a peer hold a connection forever without sending a request. Reads on an accepted connection wait with no limit, so a silent peer, or one that sends a few bytes and then trickles, keeps its serving thread and descriptor indefinitely. When the process runs out of descriptors or buffers, accept fails at once on every try, and the listener retries and logs in a tight loop. Each request should have to arrive whole within a configurable time, or the connection is closed. Resource exhaustion should back off and log sparingly. A stop should still take effect at once.

Today `TcpConnection::peek` and `receive` pass -1 to `KorSocketPeek` and `KorSocketReceive`, so they block until bytes arrive, the peer goes away, or a stop shuts the socket down. Nothing bounds how long a connection may sit between requests or in the middle of one. In `accept`, only EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR count as transient. Any other error returns nullptr straight away. When descriptors run out, the next try fails the same way at once, and every failure logs. The listener side elsewhere is gaining per-listener and per-peer connection bounds. Those need the peer's address, so the connection has to expose it through a `peerHost()` override that returns `endpoint_.host`.

The timeout should cover a whole request, not each read. Setting a receive timeout per call would let a peer that sends one byte per interval keep the connection alive forever. So I keep one `deadline_` per connection. `SetIdleTimeout` arms it after accept, with the value the server reads from `KorConfigConnectionIdleTimeout()` when it is created. After a send that delivers the full length, `Rearm` starts the clock for the next request. Reads only measure `RemainingMs()` against that deadline. A value of 0 or less keeps the old blocking path unchanged. I rearm only on a complete send, because a short or failed send does not mean a reply went out.

`receive` reads piece by piece. It first waits with `KorSocketPoll` for the full remaining time. After the first bytes it waits at most `kFollowUpMs` (1000 ms) per piece, which matches how a receive without a timeout treats a peer that stops after its first bytes: it returns what it has. Silence with no time left returns `KOR_ERR_RECEIVE_TIMEOUT`. Silence with time left breaks out with a partial count. A non-blocking receive that reports a timeout after poll said the socket was readable just loops again. `peek` cannot add up partial reads, because each peek starts at the head again. So it waits for readability, then peeks once with a bounded wait of at least 1 ms. It reports an expired idle connection as 0, so the caller treats it like a peer that has gone and closes it. If the deadline has passed, `WaitReadable` still polls once with 0 ms. Bytes that are already there, for example after the process was stopped for a while, count as a request and not as idleness.

For exhaustion, I check `KorSocketOutOfResources(socketError)`, log through a `KorLogLimiter` with a 10000 ms window, and wait `kResourceBackoffMs` (100 ms) before returning nullptr. I wait with `::poll` on `stopFd_` rather than sleeping, so a close from another thread still ends the wait at once. Meanwhile, connections that finished can be freed. Idle closures get their own limiter, so a flood of silent peers writes one warning per window instead of one per connection.

`accept` applies the timeout through a `dynamic_cast` to `TcpConnection`, because the factory hands back a generic `QniConnection`. The server needs a member `idleTimeoutMs_` set in `KorTcpServerCreate`. The config accessor and the log-limiter macro live in the shared core, which I probably need to extend or at least confirm. Some long `snprintf` and condition lines also get reflowed.

Tests should run against real sockets. An idle connection must be closed by the server within the configured time. So must one that sends part of a request and then stalls, or trickles. A reply must restart the clock, so a connection that keeps making requests stays open. With a lowered descriptor limit, the listener must survive exhaustion and serve again once descriptors are free. Throughout, thread counts should fall back and a fresh caller must still be answered. Each test should drive the log limiter with its own virtual clock, so lines logged by an earlier test do not hide its own.